Override files are accepted whatever bytes they contain, so a file that is not UTF-8 gets trimmed and passed on as override text. Such a file should be treated like a missing or blank one, so only valid UTF-8 text is ever used.

Today readOverride opens the file in binary mode and reads every byte into a string. It passes that string straight to trimmed and returns the result unless it is empty. Nothing checks the encoding. A file holding Latin-1 or random binary data therefore becomes an override, and later code receives bytes it probably assumes are text. I want to check the raw content with isValidUtf8 before trimming and return std::nullopt when the check fails, the same result as an unreadable or whitespace-only file. Validating before trimming means the whole file is judged, including any stray bytes at the edges. The check and trimmed now both come from platform/text/unicode_text.h, which replaces the trimmed.h include. Another file that used trimmed.h switches to the same header, and I still need to check whether anything else includes the old one.

I also add a comment saying the function returns the override's text only when the file holds UTF-8 with something besides white space. Tests should cover a valid UTF-8 override with surrounding white space, which should come back trimmed, and non-ASCII UTF-8 content, which should be accepted. They should also cover an invalid byte sequence, which should return nullopt even if the rest looks like text, and a whitespace-only file, which should still return nullopt.